The ranged download code in the transfer layer can only write into a FUSE session's backing file. It takes the session lock and the download-completion token, and it checks the active download and the local-write intervals itself. It also builds and parses the get-signed-url call inline. Because of this, the downloader cannot be used or tested without a whole file session, and the transfer layer depends on filesystem session internals. The download path should write received chunks to any destination. The session-specific writing and the signed-URL call should live with their own owners.

Today `download_file` takes a `shared_ptr<fs::SessionLock>` and a `shared_ptr<DownloadCompletion>`. It passes both through `download_part` into `attempt_range`, which calls the local `store_chunk` for every buffer it fills. `store_chunk` takes the session write lock and checks that `guard->backing->active_download` is still this token, returning EIO with a warning if it is not. It then writes only the gaps that `guard->written.missing(cursor, chunk_end)` reports, using `detail::write_all_at`, and maps write failures through `fs::to_errno`. That is all session policy sitting inside the HTTP range loop, and it is the only reason this file includes the fs headers. The range logic itself (range checking, byte counting, retries) does not care where the bytes go.

The fix is to give the downloader a narrow destination, a `ChunkSink` with one `store(cursor, span)` coroutine returning `Expected<void, Errno>`. `attempt_range`, `download_part` and `download_file` then take the sink in place of the session and token. `download_part` keeps the sink alive through a shared_ptr because each range runs as its own coroutine in the bounded window. The body of `store_chunk` moves to a session-backed sink on the fs side. The backing-file code is moving under `vorn::fs` and will include `fs/session_chunk_sink.hpp`, so the stale-token check and the gap writes keep their behaviour there. I considered passing a plain callback, but a named interface can carry state such as the session and token, and it gives tests a type to implement. The `FileSink` the reworked download tests use probably implements it.

The accounting needs care. `received += n` still counts every byte the sink was handed, including bytes the session sink skips because local writes already cover them. The range length check therefore stays the same, and the comment should say the sink chose not to keep those bytes instead of naming local writes. A sink error still becomes an `AttemptFailure` carrying its errno. Whether that error is then retried or abandoned is still decided by the loop in `download_part`, which does not change. The comment on `kChunkBufferSize` should describe one sink call per chunk, with the lock hand-off and the positional write given as what the session's sink does.

The signed-URL request, with its datadog headers, status check, error-body logging, parse and missing `data.url` check, moves to a reusable `rest::get_signed_url(services, node_id)`. `download_file` then just co_awaits it and propagates the errno. The URL must still be treated as a credential, so the new function should keep logging only its length. I need to confirm that it keeps the same EIO results and operator lines. The upload side is doing the same kind of extraction for start-upload and end-upload, and the `detail::` helpers are moving out (`http::is_success`, `read_exact_at` in file_io). So the includes of `datadog_headers`, `fs/to_errno`, `rest/records` and `service_call` drop out of this file.

Callers have to change as well. Whatever constructs downloads for sessions, presumably `ensure_backing_file` in the moved backing-file code, must build the session sink from its lock and token and pass that in. The header declaring `download_file` and `download_part` needs the new signatures and the `ChunkSink` declaration.

Tests should drive `download_file` with a file-backed sink against the emulator. They should check that a large object arrives intact across its ranges and that the Range headers are the expected ones. They should also check that a sink returning an error fails the download with that errno. Separately, the session sink should be tested on its own: a stale token yields EIO, and chunks fully covered by local writes are skipped but still counted.